When a TLS server goes away, a client program that never set SIGPIPE to be ignored is killed by the signal on its next call. It should not die. Each call should fail with a lost connection, RPC_E_DISCONNECTED, and keep doing so on later calls. A library should not require every client to change its own signal handling.

OpenSSL reads and writes the socket fd with plain read(2) and write(2), so it cannot use MSG_NOSIGNAL. On the plain path that may not matter. On the TLS path, in the Handshake loop and in FrameSocket::ReadSome and WriteSome, a write to a dead peer raises SIGPIPE. With the default disposition that ends the process. Setting SIGPIPE to be ignored for the whole process would change behaviour the host program owns. A custom BIO would mean more work for the same result. So I plan a small RAII guard, SigpipeHeld, declared in the header and held around every OpenSSL call on a socket.

Inside the guard, SIGPIPE is blocked on this thread with pthread_sigmask. In the destructor, before the old mask comes back, any SIGPIPE now pending is drained with a zero-timeout sigtimedwait. One edge case is a SIGPIPE that was already pending before the guard started, perhaps raised for some other reason. In that case I don't drain, so the guard doesn't swallow a signal it didn't cause. I also need to include pthread.h.

A test should connect, make one call, drop the endpoint, then call several times and expect RPC_E_DISCONNECTED each time, with SIGPIPE left at its default.